On POSIX, a locale that leaves a month or day name empty gives an empty name, while on Windows the English name is used instead. The two platform locales should behave the same, so formatted dates never lose their names on one system only.

PosixLocale and WindowsLocale each copy the same fields, the same getters and the same radix-to-separator logic. The only difference is in MonthName and DayName. The Windows copy falls back to LocaleInfo's English name when a stored name is empty. The POSIX copy returns the empty string. I want one LocaleTable between LocaleInfo and both classes that holds the fields and implements the getters once, with the fallback. I could put the fields into LocaleInfo itself, but it is an interface with virtual defaults, and other implementations probably rely on that. So I add an intermediate class instead.

separator_ and separatorText_ stay private behind SetDecimalSeparator so the byte and the text cannot drift apart. The rest is protected for the constructors to fill. An empty text keeps ".". A multi-byte or non-ASCII text keeps that text, and the single-byte separator becomes ','. Tests should pin the POSIX English fallback, both separator cases, and empty results for out-of-range month and weekday.